The test helper that launches the tracking service as its own process starts it without a database of its own. Each test run should get a fresh, isolated database already holding the sample shipments, so that tests never depend on or disturb any shared data.

Today ReferenceService owns a bare QProcess, starts it on a free loopback port, waits until the service names its address, and exposes base() and processId(). It also has its own destructor, probably to stop the process. Nothing gives the service a private database, so the data it serves is whatever the service picks up by default. I want each instance to own a QTemporaryDir that holds a fresh database seeded with the sample shipments. I also want to hand the process handling to a ServiceProcess held in a unique_ptr, rather than keep writing the QProcess plumbing here. The member order matters. folder_ is declared before process_, so the process is destroyed first and the directory is removed only after the service has stopped using it. That lets me drop the explicit destructor.

processId() goes away. Any caller that used it needs a look, and probably has to go through ServiceProcess instead. I still need to check how ServiceProcess takes the database path and how the sample shipments get loaded. If the folder cannot be created, base() should stay empty, as it does today when the service does not start. A test should check that two instances see separate databases and that the sample shipments are present on a fresh start. The page header comment also loses "reference" to match the new wording.